When a logger record has no start time, the printed sample lines still carry a date and time. Those values come from an invalid origin and mean nothing. Such samples should print only their number. The clock's documented contract should also say what it yields for an invalid origin.

Today `LocalClock::wallTime` assumes the origin is valid. It adds `secondsFromOrigin` to `originUtc`, finds the quarter-hour bucket and asks the system for the offset when the bucket changes. For an invalid `QDateTime` origin, `originUtc` is probably meaningless, so `CPrint::sampleText` formats a bogus day, month and time for every sample. I want `wallTime` to check `origin.isValid()` first. When it fails, it returns an invalid `QDate` and a second of 0, and skips the zone lookup altogether. `sampleText` then checks `date.isValid()` and prints just the sample number with `"%4d"`. The header comment gains the invalid-date case, and I also tighten the quarter-hour remark so it holds only for years a logger can record.

I prefer the sentinel to a separate "has origin" query. Every caller already gets the date back, so checking it costs nothing and keeps the clock self-describing. The test clears `record.startTime` and expects the text to be the leading number alone, the part of the day-first output before the date. Other users of `wallTime` probably need a look for the same check.